Bilinear stretched draws along a texture row, where an upright image is scaled across a clamped texture, take the slow route on AVX-512 machines. Every span at a step other than exactly one texel a pixel is sampled into a buffer and then blended. Wide magnified or shrunk images, such as bars and backgrounds stretched over hundreds of pixels, pay for that extra pass. I want these spans drawn in one pass on AVX-512, for magnification and for shrinking up to a modest step. The pixels must be exactly the same as the AVX2 and SSE2 paths produce, including mirrored and off-edge draws.

Today PickBlend fills in onePass, onePassRepeat and onePassRows from the AVX2 and AVX-512 pickers. In TexturedSpan, a bilinear span with fdv == 0 over a texture clamped across (wrap bit 0 clear) gets a one-pass loop only when fdu == 65536, through onePassRows. Any other step leaves loops null, so the span falls back to mixing the two rows into a line, sampling that line into a buffer and blending the buffer. The comment says this was measured faster than the AVX2 one-pass loops. With AVX-512, though, a 16-pixel block at a step of at most two texels reads no more than 31 consecutive texels of the mixed line. Those fit in two vectors and a permute, so the sampling and the blend can stay in registers.

I add an onePassStretch slot to BlendConsts, reset to nullptr with the others. It is filled only when UseAvx512() holds, from avx512::PickStretchRowsAvx512. In TexturedSpan, when fdu isn't 65536 but lies within ±kStretchRowsMaxStep, I pick that table. The table stays indexed by t.wrap >> 1, the repeat-down variant. Negative steps are allowed on purpose so mirrored draws are included. Steps beyond two texels keep the buffered path, because the 31-texel window no longer holds. On AVX2-only machines the slot stays null, so nothing changes there. The rule that a texture cut from the target's own store never goes one-pass still applies, and the comment needs rewording to say that only non-AVX-512 scaled spans still mix rows then sample.

Edge cases to watch are spans that run off either side of the texture, where clamped edge texels must fill the line; very long spans, handled piece by piece; fractional starts; and mirrored steps. The test should draw many stretches onto a wide target across every blend mode, amount, colour scale and both alpha targets. It should compare pixels with GAME_RENDER_NO_AVX512 and with the other loops, including SSE2.